The Bessel and Airy code keeps its own per-thread copies of pi: one carried ten digits beyond the working precision, a second for other digit counts, and a separate 1/pi. These duplicate the constants the library already provides at working precision, add caches to maintain, and give the kernels a second way to get pi. Some kernel paths also copy shared global constants such as the tiny recurrence seed, which touches their reference counts from every calling thread. The kernels should use the common pi and 1/pi and should not copy shared constants on hot paths, with results unchanged.

Today the Bessel kernels in this file get pi from PiWork() and 1/pi from InvPiWork(). According to the header, PiWork keeps a per-thread value ten digits past the working precision. PiToDigits serves callers that need other digit counts. TemmeJY, TemmeIK, CF2IK and BesselJY all call them. The general Pi() and InvPi() already give the constants at at least the working digits, so the Bessel-specific ones are a parallel mechanism. I want to remove them and have every caller, here and in the Airy, spherical, huge-order and complex-order files, use Pi() and InvPi().

There is a second, related problem in RecurDown. It takes the seed as a const Float&, and the caller passes either g_Tiny itself or a ternary of g_Tiny and -g_Tiny. That ternary copies the shared global whenever the sign is positive, and N(seed) copies it again. Copying a shared constant changes its reference count, so every thread running the downward recurrence writes to the same global object. I plan to have RecurDown take an int sign and build the seed as Mul(Float(seedSign), g_Tiny). Mul produces a fresh number that only reads g_Tiny, so the later copies into r.f and the multiply by h touch only thread-local data. Multiplying by ±1 is exact, so the seed's magnitude and sign stay the same as before. I also considered keeping a Float parameter and negating inside. I rejected that because the positive branch would still hand over the shared object itself. The same concern probably explains why I replace g_Half with Float(0.5) where it would be stored or copied, such as the first coefficient of the Airy series table and the order argument to RecurUp. Where g_Half is only read as a Mul operand, I leave it alone.

The precision change needs care. PiWork carried ten guard digits, and Pi() only promises the working digits. In TemmeJY the value of pi feeds DivBySinc(pi mu) and the r factor. In TemmeIK it feeds DivBySinc(pi mu), and in CF2IK it enters the prefactor sqrt(pi/2z). All of these are products and quotients, where relative error propagates without amplification. I expect the working-digit pi to be enough, but I should check the few places where pi sits inside a difference. Those are the reflection formulas in SecondKindByReflection and HugeOrderSecondKind, the pi i I term subtracted in BesselIKOfOrder, and the phase zeta - pi/4 in the Airy expansion. The reflection formulas multiply by pi outside the difference. The Airy phase subtracts pi/4 from zeta, which could matter for large |z|, and that still needs a look.

In LowOrders, PiToDigits(digits) returned a reference to a cached value, and the replacement is PiW(digits) stored by value. I need to confirm that PiW is cheap or caches internally. Otherwise every call to this series pays for a fresh pi at the series' raised digits.

Beyond this file, the header declarations of PiWork, PiToDigits and InvPiWork go away, and the comment there should point to Pi() and InvPi(). Every caller across the Bessel, Airy and complex-order sources must be updated so nothing still refers to the removed names. Two callers pass the seed and need the int form: BesselJY passes sign > 0 ? 1 : -1, and SteedIK passes 1.

Tests should compare J, Y, I and K against reference values across several precisions. They should cover both signs of the CF1 result, so that the negative seed path keeps J's sign correct. They should include small mu near integer orders for the Temme branches and large arguments for the Hankel and Airy asymptotics. They should also check the modified Bessel functions for complex arguments and along the imaginary axis. A multithreaded stress test calling BesselJY and SteedIK concurrently should give identical results to the serial run.